Archive listings print entry names exactly as the archive stores them. A name carrying control bytes or escape sequences is written straight to the terminal in the table view, and that can garble the display or move the cursor. The JSON listing escapes names, but scripts have no exact record of a name's original bytes, and nothing marks entries that were stored without compression. The table view should show names in a terminal-safe form. The JSON output should say, for each entry, whether it is stored and what its name's exact bytes are. Then tools can match entries reliably and tell which ones have no checksum.

Right now FormatListingTable appends e.name to each row without any filtering, so whatever bytes the archive holds go to stdout. In this file there is a private Utf8SequenceLength helper that checks lead and continuation bytes. Nothing in the listing path seems to use it for cleaning names. Error messages and the progress line have the same exposure, because archive and disk names reach stderr and the progress redraw. That makes me want one shared TerminalSafe in its own terminal_text unit, used by all three. I move the UTF-8 sequence check out of this file to that unit rather than keep a second copy here. Console's ReportError and the progress callback then wrap their text with it.

JSON is a different case. JsonString already escapes, so I leave the "name" field as it is and do not run it through the terminal filter, since that would lose information. What scripts need is the raw bytes. I add a "name_hex" field holding lowercase hex of every byte in the name. Two byte strings that are not the same can never give the same hex text, even when the name is not valid UTF-8, so scripts can match on it. The hex helper is a plain nibble table over unsigned char, so bytes at or above 0x80 come out right.

For "stored" I use a simple rule: not a directory, size above zero, and packed equal to size. Empty files and folders are left out on purpose. Nothing is compressed in them, so calling them stored says nothing useful. This rule is probably a guess, because a compressed entry could in theory pack to exactly its size. It matches how the test command is going to report "stored_size_checked". So IsStoredEntry and HexBytes have to be visible outside this file; the test command includes listing_format.h to use them in its JSON output and its summary.

For tests: the JSON listing should include "stored" and "name_hex" for every entry. A name containing 0x1b and a high byte should come out as exact lowercase hex. A directory entry and a zero-size file should both report stored false. The table row for a name with control characters should contain no raw escape byte, and a plain ASCII name should print unchanged.